The beam drawing written as SVG lets text labels run past its edges. A force near the right end with a long label, or a line load or moment with very large values, produces labels that spill outside the drawing's width. We want every label to lie fully inside the drawing, whatever its anchor and however long its text. Separately, when time is in seconds, the critical-speed modes in the drawing should be labelled by their speed in revolutions per minute, so that readers see the familiar engineering unit instead of angular frequency.

Today the drawing puts each label at the position of the thing it describes and chooses a text-anchor, but nothing stops the text from running past the edges. Near the right end, a start-anchored or middle-anchored label with a long number such as -98765.4321 probably extends beyond the width attribute. Huge line-load or stiffness values produce the same overflow. The SVG does not know real glyph widths, so the test and the layout need a shared rule for text extent. Half an em per glyph, based on the label's font-size, is a simple and fairly conservative estimate.

My plan is to estimate each label's width from its character count and font size at layout time. Where the label would overflow, I will either clamp its x or switch the anchor, start near the left edge and end near the right. Another option is to widen the whole drawing, but then the drawing grows with every long label and the beam's scale drifts. Clamping keeps the geometry and moves only the text. I also need to check whether labels that overhang at the left, which are end-anchored, need the same treatment.

For the modes, writeSvg already takes the critical speeds plus a flag that probably means time is in seconds. With that flag set, each mode label should print n in rpm using %g, so it matches a ">%g rpm<" search. The test also confirms n equals 60·ω/2π, which means CriticalSpeed.n has to be computed that way wherever critical() fills it in. The test uses writtenText from the report header, so that helper must be reachable from the test.

The test builds a beam with a clamp, a segment with extreme values, a far-right force, a point mass, a tiny segment, and a free end. It parses the svg width, then scans every text element with a regex. For each label it computes the left edge from the anchor and checks that the label sits within zero to the width. It requires more than ten labels so the check cannot pass when there is nothing to check. The regex expects x, y, text-anchor and then font-size in a fixed attribute order, so the writer has to keep emitting them in that order.